Two functions in this file each walk every block and fragment of a document to find its pictures and keep each name only once: `holdsTurnedPhoto` and `withPicturesInPage`. The walk is copied, and the copies dedupe differently. One keys on the raw name, the other on the HTML-escaped name. Over time they can drift, so the same document could be read as holding different pictures depending on which path asks.

I want a single place that decides which pictures a document holds and in what order. Both callers should use it, and what each one returns must not change.

Today `holdsTurnedPhoto` loops over every block and every fragment and skips anything that is not an image format. It records each picture name in a `QSet` so it is handled once. For each new name it fetches the image resource, looks up the kept bytes through `pictures::PictureBytes::of`, and returns true as soon as `PhotoOrientation::of` gives anything other than 1. `withPicturesInPage` repeats the same nested loop. The one difference is that it dedupes on the escaped form, by testing whether its `addresses` hash already holds that key, before building a data address from `uprightForm`. So the "which pictures does this document hold" logic exists twice, and that duplication is the whole need here.

I'll pull the walk out into a helper that returns each name once, in the order the names first appear, as a `QStringList`. Both functions will then loop over that list. I prefer a plain list over a callback or a visitor. The two callers do unrelated work per name, and a list keeps each caller readable. Keeping first-appearance order costs only a list next to the set, and it makes the helper deterministic, which a bare `QSet` would not be.

Two behaviour points need checking. First, `holdsTurnedPhoto` used to stop walking the document as soon as it found a turned photo. Now it collects every name before it inspects any of them. The result is the same; only the walk itself runs to the end, which is cheap next to decoding pictures. Second, `withPicturesInPage` moves from deduping on the escaped name to deduping on the raw name. `toHtmlEscaped` escapes every ampersand, so two distinct raw names cannot escape to the same string. The set of hash keys, and each key's value, therefore stays the same, and insertion order does not matter in a `QHash`. The early return when `addresses` is empty is unaffected.

In the tests, a shared coordinate-picture helper is also being moved into its own header so test files stop copying it. That is separate from this file, but it is the same kind of tidy-up. Tests should pin several things. A picture that appears twice in a document yields one data address and is rewritten everywhere it appears. A name containing HTML-special characters still maps correctly. A document with a turned photo after an upright one still reports true, and one with only upright photos or no pictures reports false.